The trend-chart window reads the shared draw state directly and writes its own chart setting, TrendSpan, back into that state. The sum chart and the left/right move buttons change a value that belongs to this one window but lives where every window can see it. And if the draws change while the window is open, its charts, data list and classification may each end up built from different data. The window should show one consistent set of draws from the moment it loads, and its trend span should stay its own, leaving the shared state untouched.

Right now Form14 works straight off ctx_.state. loadDraws computes sums_, the classification and the data list from it. Each chart routine (HZ_zs, Kd_Zst, hsw_zs, Tz_ZS1, dxds, z6_zs) reads it again whenever it redraws. optionChosen and tabChanged recompute sums_ from it, and down/right read its DrawCount. On top of that, loadDraws sets ctx_.state.TrendSpan to 121, left/right move that field, and drawSumChart takes a non-const DrawState so it can set TrendSpan to 135. drawGroupSixChart then reads s.TrendSpan to decide whether to draw past the first point.

That causes two problems. TrendSpan is window-local UI state stored in shared data, so opening or using this window changes what another user of the state sees. Also, because every redraw reads the live state, a reload elsewhere after loadDraws would leave classes_ and the data list describing the old draws while a chart redraw uses the new ones. The session already offers snapshot(), which Form6 and Form27 are moving to as well. So I'll take one snapshot in loadDraws, keep it in a draws_ member of type DrawSnapshot, and point every reader in the window at *draws_. That way the charts, the list and the classes all come from the same data until the next load.

For TrendSpan, I'll move it into a trendSpan_ member and pass it in explicitly. drawSumChart gets a const DrawState plus an int& trendSpan, because it really does set the span to 135 and the window has to observe that. drawGroupSixChart just takes the span by value, since it only reads it. I considered keeping a private mutable copy of the DrawState so the chart code wouldn't need to change, but that would keep a window setting inside the draw data and keep drawSumChart mutating its input. A plain parameter makes the dependency visible at each call site. The behaviour stays as before: loadDraws sets the span to 121, showing the sum chart sets it to 135, and left/right move it, with moveRight bounded by draws_->DrawCount.

There are a few edge cases. Before loadDraws runs, draws_ must not be null, so I'll default it to an empty const DrawState. Any early redraw then sees DrawCount of 0 instead of dereferencing nothing. trendSpan_ needs a starting value too. I'll use 50, and loadDraws overwrites it anyway. The group-six check "trendSpan > N - 1 || k >= N" keeps its exact form, with only the source of the span changing.

Other code has to follow. The two chart headers and their implementations change signature. The chart tests that set s.TrendSpan now pass the span directly, and the sum-chart test checks that the passed-in variable becomes 135. Form14 gets a trendSpan() accessor so window-level tests can read it. I still need to check whether anything else reads DrawState::TrendSpan. If nothing does, the field can probably go, but that is a separate step.

For tests, the chart tests should pin down three things. drawSumChart writes 135 into the caller's span. drawGroupSixChart draws the 121 dots when the span is 121, draws only the level lines when the span is past N - 1, and still handles fewer draws than the depth. At the window level, after loadDraws the trendSpan() should be 121, the session's state should not be modified, and a change to the session after loading should not alter what the window's charts draw until the next load.